DBCFile exposes the loaded table's state twice: through Table() and through its own forwarding accessors IsLoaded, GetRecord and RecordCount. Callers mix the two, so it is unclear which is the real interface. The table should be read in one way only, through Table().

DBCFile holds a LoadedTable in table_ and already hands it out read-only via Table(). It also keeps three one-line forwarders, IsLoaded, GetRecord and RecordCount, that return the same values. Callers mix them. The rating tests call table.IsLoaded() and then table.Table().Descriptor() a line apart, and the reader tests do the same with RecordCount and RecordSize. Keeping the forwarders means each new LoadedTable accessor raises the question of whether it needs a twin. I prefer to drop the three forwarders and let Table() be the only way to read the table, over adding forwarders for the rest.

Every caller then has to move. In this file that means CheckTables printing the row count and Export passing the record count to TableDone. Elsewhere it means dbcToSQL::Ready and Abandon, LoadRatingTable (which can use table_ directly), and the damage, rating and reader tests. The header comment on Table() should say that it now carries the records and counts. Behaviour stays the same, so the existing tests, once rewritten to call through Table(), are what pins this down.